The names of the installation secrets (client ids, client secrets, the daily and company proofs, the ticket key and password) are typed as loose string literals wherever code asks the services configuration for one. A misspelled name compiles fine and only fails at runtime, with an error saying the installation lacks the secret. The names should be defined in one place and shared by every caller.

Today `TServicosZenvik::Segredo` takes a `QString` key. Callers such as `HttpZpxV1`, `TokenDiario` and `CompanyKey` build it with `QStringLiteral("ClienteV1")`, `"ProvaDiaria"` and so on. The implementation reads that key from the `SecaoSegredos` section of the secrets ini file and raises an error when the value is empty. A typo at a call site ends up on that same path, so it looks like a missing secret instead of a coding mistake. The class already keeps `SecaoEnderecos` and `SecaoSegredos` as `static constexpr const char *`. I will declare each secret name the same way, next to them, and make `Segredo` take `const char *`, converting with `QString::fromLatin1` as the section name already is. An enum would need a separate table mapping values to ini keys. Plain constants keep the ini key and the identifier as one thing.

Changing the parameter type means any call site still passing a `QString` stops compiling. That helps me find the callers that remain. The ones for the V2 client, the ticket key and the ticket password probably sit in other files and still need a look. A `const char *` parameter still accepts an arbitrary literal, so this is a convention rather than a hard guard. A test should check that each constant reads its value from a sample secrets file, and that a key absent from the file still raises the clear error.